Two fault cases around rewriting the data files have no coverage and may not hold. When a second copy starts in a folder and clears leftovers of interrupted rewrites, for example after taking over the folder's lock, it must not take the temporary file of a rewrite that another copy is doing right then; that rewrite would fail. And in a shared folder whose files may be written but the folder itself may not, a normal pass must still work: the history record is appended and the items list is saved with its new count, with no data-file error.

Today the kill test, killedRewriterLeavesOldOrNewList, starts its child inline in the loop. It forks, and the child execs the test binary with kRewriteForever, so the child rewrites the items list again and again until it is killed. The program path is kept as a QString, and the child converts it with toLocal8Bit twice, after the fork. I now need a second test that starts the same rewriter, so I am moving the start into one helper in the anonymous namespace that returns the child's pid. The helper converts the path to bytes before forking, so the child does nothing between fork and execl except use a buffer it already has. The kill loop then just calls the helper, and everything else in that test stays as it is.

The first new test covers cleanup running during a live rewrite. I write the first list, start the rewriter, and use QTRY_VERIFY to wait until the file no longer equals the first contents, so I know rewrites are really happening. Then I call removeLeftoverTemporaryFiles on kItems and kSettings 2000 times, which is what a copy does when it takes over the folder. If the cleanup removes a temporary file that the rewriter is still writing, that rewrite fails and the child exits. So the check is that waitpid with WNOHANG still returns 0. I record that result first, then SIGKILL and reap the child, and only then assert. That way a failing run leaves no orphan rewriting in the next test's folder. How the cleanup should tell a live temporary file from an abandoned one is in the cleanup code, and it still needs a look. If the cleanup matches purely by name, it will fail this test.

The second test covers a folder that can be read and entered but not written (mode 0555) while its files stay writable. Root ignores those permissions, so when geteuid is 0 I chown the list and A.txt to 65534 and drop the effective uid to that user. Otherwise the test would prove nothing under a root CI run. Inside failsWithDataFileError I run a realistic pass: LoadItems, AppendHistoryRecord for "A" with 20, set gShijiSu[1] to 6, and SaveItems. Appending to an existing file needs no folder write. The list rewrite probably makes a temporary file next to the list and renames it over, and in this folder that cannot be created. So the save has to fall back to writing the existing file in place when nothing can be created beside it. Whether that fallback exists yet needs checking in the save path.

The order of restoring matters. I restore the euid and then chmod the folder back to 0700 before asserting anything, inside a QVERIFY of its own. A failed assertion then never leaves a folder that TestEnv cannot clean up, nor a process stuck as nobody. Only after that do I check that no data-file error happened and that the list reads exactly "A",6 with CRLF.

One edge case is worth noting. An in-place rewrite is not all-or-nothing the way a rename is. The kill test keeps pinning the normal path, where the folder is writable and the list is always old or new. The in-place route should only be taken when the folder refuses new files, not as a general shortcut.

Both new slots go into the private slots list after the kill test. The helper has to be defined above the class so the kill test can use it too.